Message objects come out of a shared pool that every allocation and release has to go through under a lock. A worker thread that decodes and drops message after message pays for that lock each time. Threads should be able to reuse their own recently released messages cheaply. When a thread ends, those objects must still return to the shared pool, and a message may still be released on a thread other than the one that made it.

Today MD_Message::operator new and operator delete go straight to ObjectPool::instance(). That pool guards its free vector with m_lock, so every small message costs a lock round trip. I plan to put a small per-thread array of blocks, k_local_blocks deep, in front of the pool. Delete fills the array and new drains it, and the pool is used only when the array is full or empty, or the thread is exiting. I am using plain thread_local data instead of a thread_local object holding a vector. A message dropped late in a thread's exit must still find somewhere valid to go. A separate flush object with a destructor returns the blocks and sets t_exiting, so later deletes on that thread go straight to the shared pool.

The flush object has to be touched on the first keep so that its destructor is registered. Blocks in the local array need poisoning just like pooled ones, so poison leaves private scope. pooledObjectCount has to add the calling thread's count. The test needs to check that a joined worker's released objects show up in the shared pool. It also needs to check that a message created on one thread can be released on another.